The frame benchmark's collider and button cases aim balls at a bumper position typed by hand, and it no longer matches where the table model puts "bumper_2". Those cases can silently time a bare frame. Benchmark aims should always follow the model's bumper positions.

Today the table model places "bumper" with the literal translation 0.26, 0.3 and places "bumper_2" in addMechanisms with 0.43, 0.42. The benchmark keeps its own rings. Its kBumper2 sits at 0.34, 0.45, which has drifted from the model. The collider and button kinds throw at that ring while their geometry is "bumper_2". So the balls probably miss the post, and the run reports a plain frame under the collider's name. The root cause is two copies of one number.

I'm moving both positions into shared constants, bumperPlace and bumper2Place, next to bumperHalfWidth in the table header. The model reads both and the benchmark reads bumperPlace, so a later move of a post changes both together. That beats just correcting the benchmark's literals. In the benchmark I'll drop kBumper2 and point those kinds at "bumper" and kBumper, built from the shared place. As a guard, BM_Frame should fail with SkipWithError when a collider records zero contacts. That way a future mismatch shows up instead of passing quietly. The model's output positions stay the same values.